The link benchmark's exchange-to-loopback ratio is fragile. It rests on a single run of each side, so a change of load on a shared machine can skew it. Failed exchanges are only counted and never fail the run. A lost loopback connection can leave the raw benchmark waiting forever. The ratio is printed on standard output, where it spoils CSV or JSON output, and the per-run sizes appear as counters. I want these numbers to be trustworthy and machine-readable: repeated runs with a median ratio, errors reported as errors, a clean structured output, and whole-process CPU for the slow-register case.

Today the file registers three benchmarks and runs them through a custom RatioReporter, a ConsoleReporter subclass. It catches the runs whose benchmark_name starts with BM_ExchangeAgainstSimulator or BM_RawLoopbackPingPong and stores their adjusted real time. main then prints the ratio with printf to stdout and always returns 0. Because the reporter is a ConsoleReporter, choosing --benchmark_format=csv or json no longer gives a clean structured output. The counters failures, frame_bytes and reply_bytes appear on only one benchmark, and the CSV output needs the same counters in every run. A failed exchange only bumps a counter. The slow-register benchmark ignores failures completely.

The ratio is the number people will quote, so each side has to be measured more than once. I'll give both loopback benchmarks Repetitions(5). The file comment will recommend random interleaving, so that the repetitions alternate and any load drift falls on both sides alike. A ratio built from one sample of each is exactly what a busy machine distorts.

Instead of subclassing a reporter in every bench file, I'll call a shared runner, tavor1::bench::runBenchmarks in BenchMain.h, and pass it a per-run observer. The conversion bench also moves to that runner without an observer, so the helper probably handles the format flag, initialisation, shutdown and the exit status. I still need to check its signature and that it forwards every run, aggregates included. The observer, observeRun, skips errored runs. From aggregates it takes only the median. It matches on run_name.function_name instead of a prefix of benchmark_name, because the repetition and aggregate suffixes change the full name. When there are no repetitions, the first plain run is kept. Once a median arrives it overwrites that value, and a later plain run cannot replace a median. The ratio goes to stderr, and main returns whatever the runner returns.

Failures become SkipWithError carrying the count in the message, in both exchange benchmarks. That way a refused exchange shows up as an error instead of a fast, misleading time, and observeRun ignores it. The sizes move into a label built by sizesLabel, which both loopback benchmarks set.

In the raw ping-pong, the inner loop.exec() loop runs until got reaches g_replyBytes. If the other end drops the socket, that loop never ends. I'll also require the client to be in ConnectedState. When the loop exits short of the full reply, I'll skip with "loopback connection lost" and break. Whether loop.exec() returns on disconnect depends on what quits the loop. That still needs a look: the disconnect must wake it, or the state check never gets evaluated.

The slow-register benchmark exists to show that waiting sleeps rather than spins. Thread CPU time would miss a helper thread that spins, so it gets MeasureProcessCPUTime. Worth checking by hand: with repetitions, exactly one ratio line appears on stderr and it uses the medians. JSON output stays parseable. A simulator that refuses the command produces an error row, not a timing. Killing the peer mid-run ends the raw benchmark rather than leaving it hanging.